The codec run-parameter and result structures use lowerCamel field names, such as direction, sourceSize, onProgress, count and checksum. Most of the codebase uses PascalCase members (TCodecState has InBuffer, OutSum, OnProgress), so the codec interface is the odd one out. Every call site, including the archiver's expand path, must read consistently with the rest of the project.

CodecRun and CodecResult are plain aggregates. Callers fill them with designated initializers and read count, checksum and cancelled back, so a rename of the fields changes every call site. The archiver's ProcessStream builds a CodecRun with .direction, .dest and the rest, and reads r.cancelled, r.checksum and r.count. In the same file Key is already PascalCase on the right-hand side, which shows the mismatch. I could leave the fields alone and add accessors, but that would make the interface two-faced. A plain rename keeps the aggregate initialization and the behaviour the same.

The logic must stay exactly as it is. The checksum is still set only when the run was not cancelled, and the count is returned unchanged. The other users also need renaming: RunCodec itself, the strict decoder, the decode harness and the codec tests. Anything left over fails to compile, so the build itself checks that nothing is missed. The existing tests, with the field names updated, should still pass as they stand.